Every action class that owns a menu repeats the same block. It hides and disables the menu while no scenario is open, shows and enables it when one is, and listens to the open scenarios' count to keep this up to date. Turning a game string into a QString is also written several different ways. Some of those paths decode the game's 8-bit bytes as UTF-8, so titles can show garbled characters. I want one consistent behaviour for both.

In TSettingsActions the constructor connects TOpenScenarios::countChanged to a lambda that sets iniMenu_'s menu action visible and enabled when count > 0. It then hides and disables the action at startup. The edit, block, AI, check, mode and view action classes all copy the same pattern. Each also assumes nothing is open when it is built instead of reading the real count. I'll put one helper on TOpenScenarios, ShowWhileOpen(QAction*). It applies the state from Count() right away and connects countChanged with the action as the context object, so the connection goes away with the action. This beats a shared base class because some callers, like the view actions, need it on single actions rather than on a menu. TModePanel needs care: it hides the menu in BuildMenus, so that reset must go, or it would override the state the helper sets.

For strings, EditAsText uses QString::fromLatin1 on FileName.c_str(), which stops at an embedded NUL. TEditForm uses fromStdString, which decodes the title as UTF-8. The game's text is 8-bit Latin-1, so a qtutil Latin1 overload for std::string, plus one for QString back to std::string, gives one correct path. I'll drop the local LineText helper in the scenario picker. A test should check that a menu is hidden with zero scenarios, shown after one opens, and hidden again after it closes. It should also check that a high-byte title round-trips through both Latin1 overloads.